During a render or a spatial walk of the world, a script run from a callback can drop the last reference to the camera, the world, or an entity that was just drawn. The walk then goes on using freed objects, which causes crashes in scripted scenes. The camera, the world, and every drawn entity should all stay alive until the walk or render that uses them is over.

Right now World::ForEachVisibleEntityDo and ForEachEntityInAABBDo flush the octree and hand the callback straight to the octree. Nothing holds the camera or the world while that happens. The script overloads also call octree directly inside WalkWithScript, each doing its own flush first. If a callback releases the world or the camera, the walk keeps reading freed memory. My plan is to take a reference on the world with AddRef/Release around the walk in both callback overloads. For the visible walk I also pin the camera. ScriptPin is currently a private class nested in Entity, so it has to become public, and I'll factor it into Pin/Unpin so code outside Entity can use it. The script overloads will then delegate to the callback overloads. That way they get the same guards, and the flush happens in one place.

The world walk is only part of the problem. Batches and sorted objects hold drawn entities by plain pointer until the pass draws them. So Camera::Render should pin the camera, and each Entity::Draw should pin the entity on the camera until the render ends. A render can start another render on the same camera, so the pins need a depth count and should only be released at the outermost level. Releasing a pin can run Delete scripts, which may render again, so the pinned list must be swapped out before it is walked. A test should release the world, the camera, and a drawn entity from inside callbacks and check that nothing is freed before the walk or render finishes.